Files written by an older version of the program carry no indexes, so date-range reads and the serial-number list scan whole tables, and opening such a file leaves it that way. The reading database should bring an existing file up to date with any tables and indexes it lacks, without touching its rows. The time a connection waits for another's lock should be adjustable. A writer that stores rows later should be able to give each row its own record time. A reader needing only a few columns should be able to ask for just those.

Today the ReadingDatabase constructor opens or creates the file with its tables and runs the check, raising EDatabaseDamaged or EDatabaseError. Nothing adds indexes to a file made before they existed, so range selects and SerialNumbers stay slow on old data. I want the constructor to run the check first and then create whatever tables and indexes are missing. Doing this on open, in a private helper, is simpler than a separate upgrade step the callers would have to remember. It must not rewrite or reorder rows.

The constructor also takes a busy timeout, defaulting to 2000 ms, so a statement waits for another connection's lock. Insert gains an overload taking an optional "yyyy-mm-dd hh:nn:ss" record time. Rows probably now pass through a writer that drains later, and stamping them with the database's local time at insert would misdate them. The old overload keeps its behaviour. A column-limited select, built like PrepareSelectDays but over named columns (all when the list is empty), lets something like a chart read RecordTime and BATT instead of all 39 columns.

Tests should drop every index from a new file, fill it and reopen it. They should then expect the five indexes by name: RecordTime on all three tables, SerialNO on SingleModule and MoreModule. They should also expect the same rows and the same serial list, and a query plan that uses MoreModule_RecordTime. The serial list should hold each number once, in order, with NULL listed first.